Pages that nest many small tables, each ending with its last cell still open, are flagged as unbounded markup and so are not kept as written. A table's end tag should close any cell still open inside it, so that such link-collection pages keep their normal depth and are accepted.

The test I'm adding builds one outer table cell holding 600 inner tables. Each inner table ends with "<td>text</table>", so the table end tag arrives while a cell is still open. As I read it, html::boundedMarkup currently treats that open cell as never closed. Each inner table then leaves a cell behind, the tracked depth climbs with every table, and after enough of them the page reports a value where it should return nothing. The fix belongs where the depth model handles a table end tag: it should pop back through any open cell and row to the matching table, not just drop the table entry. I prefer that to raising the depth limit, because a higher limit only moves the failure to a longer page.

Edge cases to keep in mind are a stray "</table>" with no open table, which should probably not unwind anything past the nearest cell, and table end tags inside foreign content. The test pins the main case: 600 tables, each with an open last cell, and html::boundedMarkup(page) returns no value.